The index file code opens, reads, writes and closes files with raw system calls, and it keeps its own class for writing a new index beside the old one and renaming it over. The table code and the io layer each have their own version of that same job. I want all index file access to go through the project's shared io layer, and the index to use the shared work-file helper. Then interruptions, errors and lock turns behave the same everywhere, and the logic lives in one place. Index behaviour must not change: rebuilds still replace the file whole, and concurrent writers still take turns.

The index code calls ::open, ::close, ::pread and ::pwrite directly in many places: the header read and write, the page cache fill, store, the free-list pop in allocPage, the open path, NtxFileLock, the reopen inside lockCurrent, and salvageKeyDef. The rest of the project is moving its file access behind io:: wrappers. The table code is switching to them for creation, opening and closing in the same effort. Until the index does the same, whatever those wrappers add to error handling or testing does not reach it.

The bigger piece is the local WorkFile class. It opens name + ".tmp" with O_CREAT, takes a waiting write lock with ofdLock, and loops if a previous writer renamed the file away before the lock was granted, checking with sameFile. It truncates the file, copies the mode of the existing index with fchmod, and writes in chunks of up to 8 MiB while retrying on EINTR. replace() syncs the file, renames it over the target, syncs the folder, and hands back the descriptor, which still holds the write lock. The destructor unlinks and closes a work file that was never put in place. The table side had openAside doing much the same with O_TRUNC. So I make this class a thin subclass of the shared io::WorkFile and keep the name, so that NtxBuilder::write and NtxIndex::rebuild stay as they are. The only index-specific detail is where writers take turns. I pass that in as WorkFileOptions with turnByte set to kLockOffset, so the turn lock sits on the index's lock byte.

This only works if the shared class keeps every guarantee the old one gave, and I still need to check it. The returned descriptor has to keep the write lock. rebuild relies on that: it closes the old fd, whose lock release wakes waiters that then find the new file, and it unlocks the new fd only when lockState is 0. A work file that is not put in place must still be removed. The mode must still follow the existing file. The renamed-away retry must still happen under the turn lock, and the write and sync failures must still surface as RuntimeError with the right ErrorKind.

The offset arithmetic changes slightly. The old code cast through uint64_t to off_t. Now the page number goes to std::int64_t before the multiply by kPage. A uint32 page count times the page size fits easily, so large files behave as before. The short-read checks compare against static_cast<ssize_t>(kPage) exactly as before, which assumes io::pread and io::pwrite keep the single-call return contract. I should confirm they don't loop to completion in a way that changes how a short read at end of file is reported. readHeader and page() depend on that distinction. In lockCurrent, swapping the descriptor after a rename has to keep closing the stale fd only after the new open succeeds, and it still does.

The other callers need a look too. The table code and the file helpers are switching to io::open and io::close in the same effort. The io layer's readAt, writeAt, fileSize, syncFile and syncFolder are leaving their old spot, so I need to make sure the index still finds syncFile and syncFolder wherever they now live. After the rewrite, anything in the index that reaches the kernel directly should be deliberate, like the ::stat in lockCurrent.

Tests should pin down the behaviour, not the plumbing. A rebuild of an open index leaves a readable index with the new version. A failure partway through leaves the old file and no ".tmp" beside it. Two concurrent rebuilds of one file both finish and leave a whole file. An opener that starts during a rebuild waits and then sees the new file. The new file keeps the old file's permission bits. salvageKeyDef still reads the key expression from a damaged header.